Index searches that use the cached copies of chunk head keys can go wrong after an insert or erase changes which record heads a chunk. A copy can stay behind for a record that no longer heads its chunk. Searches should stay correct across every change to an index list, not only across modifies.

Today a chunk-keys slot is dropped only through `ForgetKeys(record_no)`, called before a modify, which replaces every slot holding that record number with `kNone`. `InsertAt` and `EraseAt` only add or drop a slot when the chunk count changes. So an insert at a chunk's first position, or the erase of a chunk's head, keeps the chunk but leaves the slot holding the old head's key. Slots are kept by chunk, so I forget by chunk index: `Forget(chunk)` sets that slot to `kNone`, bounds-checked.

A modify's planning probably takes the record out of every index list and puts it back, through these same two paths. If so, `ForgetKeys` can go; I still need to confirm that no other caller uses it. In `InsertAt` I work out the target chunk before inserting. For an append at `size` I take the last chunk, for an empty list chunk 0, and neither counts as a new head. I forget that chunk when the position equals `ChunkStart(chunk)`. A chunk made by the insert goes in at `chunk + 1`, or at 0 when the list was empty. In `EraseAt` an emptied chunk loses its slot, and otherwise erasing the head forgets it. Physical lists and indexes with no chunk keys return early. Tests should insert a record below a chunk's head at that head's position, and erase a head, then check the search results.